The repair lock is named after the program folder's letters, so one folder reached by different spellings (an 8.3 name, a mapped drive, another case) gets different locks, and two runs can repair the same folder at once. Every spelling of a folder should meet one lock, and the folder's letters should still decide when its identity cannot be read. A lock name already taken by an object this process may not open should count as held, not as having no lock. The test fake must be able to exercise all of this, and also show whether a window that waits for a person opens while the lock is held.

FakeMachine stands in for SystemPort in the tests. For the repair lock it offers repairLockBusy, keptPastTimeout and repairLockFails, whose comment says the system refuses the mutex. SystemPort is gaining a pure virtual FolderIdentity that gives one identity for every spelling of a folder, or an empty string when it cannot be read. The fake must override it or it no longer compiles. The lock-result comment now separates a name held by an object we cannot open (TimedOut) from a system that has no such object at all (Failed). So repairLockFails needs a narrower comment, and I need a separate repairLockSquatted switch that makes a wait run out as it does for a held lock.

For identity I give the fake a map from an upper-case spelling prefix to the folder it stands for. FolderIdentity upper-cases the path and strips trailing backslashes down to a drive root. It rewrites a prefix only when the match ends at a backslash or at the end of the path, so "C:\PROGRA~1" does not capture "C:\PROGRA~10". It returns a fixed volume plus the folder. folderIdentityUnreadable makes it return empty, and folderIdentityReads counts the calls so a test can check that Windows 98 never asks.

I also want to catch the lock being held while a window waits for a person. A private WindowWaits helper records the window's name in windowsWithLockHeld when the lock is held. It also calls whileWindowOpen so a test can act as another process. MessageBox, the restart window and the message loop all call it.

Tests should pin down several cases: 8.3, mapped-drive and different-case spellings share one name; a sibling folder gets its own; an unreadable identity falls back to the letters; a squatted name gives TimedOut.